Exporting a very large tree to glTF/GLB needs the whole output file built in memory before it can be staged for an atomic write. That can exhaust memory. The staged-file writer should let a file be written piece by piece, at chosen offsets, and still land atomically with the rest of its set.

Today StagedFiles::stage takes the whole file as pieces at once. It opens a temporary next to the target, writes every piece, fsyncs, closes and publishes permissions, all in one call. Then commit renames the temporaries in order and rolls back if a rename fails. So the exporter has to build every primitive's buffer before writing anything. I want the glTF writer to collect one primitive, write it where it belongs and drop it. A GLB's JSON has to come first, so it needs room kept at the front and gets filled in last. That means writing at offsets and out of order. Streaming appends alone won't do, so the API has to take an explicit offset.

I'll split stage into three calls. open creates the temporary and returns an index into entries_. write_at seeks to the offset and writes the pieces. finish fsyncs, closes and publishes. stage just becomes open, write_at at 0, finish. Entry keeps the fd while the file is open. There are edge cases. The destructor must close any fd still open before it unlinks the temporary. commit must refuse while any file is unfinished and name that file, or a partly written file would replace its target. write_at or finish on a file that is already closed should fail with EBADF. A test should write the tail before the head and check the bytes come out in order. It should also check that an unfinished file stops the commit, leaving the earlier target as it was and no temporaries behind.